The new display scale (z-scale, min/max, curves, colour maps, and dragging a histogram limit marker) has no latency benchmark. The benchmarks measure a click-to-picture path and a plain repaint, but nothing measures how long it takes from dragging a limit marker to seeing the re-scaled picture. Dragging is interactive and has to feel immediate at every zoom level. We want a benchmark of that path, run with the histogram on screen and a colour map in use, at the same zoom levels as the existing ones.

The benchmark file has a Scene fixture built for a given zoom percent. It exposes the form, a paint counter and AwaitPaint. It has BM_ClickToPicture and BM_Repaint, and both are applied through Zooms, which runs 25, 50, 100, 200 and 1600 percent with real time and five repetitions. The main form now connects HistogramView::LimitsDragged to a handler that copies the current display settings, sets HeldLimits and calls ApplyDisplay. So emitting that signal straight from the histogram view drives the same path as a mouse drag, without having to work out pixel positions in a benchmark loop.

For a realistic worst case I first show the histogram by triggering the Histogram1 action and pick viridis through ColorMap_viridis. Then I set the DisplayScaleMode combo to ZScale by its data and emit activated, because setCurrentIndex alone probably does not raise the user-edit signal. Events are processed before timing starts. Each iteration moves the high limit upward from 100 and wraps back at 200, so no two neighbouring drags ask for the same limits. A repeat could otherwise be a no-op that never paints. The paint count is read before the emit and AwaitPaint waits past it.

If there is no sample frame the benchmark skips with an error, as it does elsewhere. At the end I check that the document's Display().HeldLimits equals the last limits sent. Otherwise it may have been timing paints that never took the new limits. I register it with the same Zooms setup so the results sit beside the other two benchmarks. It also needs a QComboBox include.